The conversion job is the only place that turns the user's conversion settings into the partial reading (delimiter, decimal mark, columns, time column, date format, rows to skip) that file detection starts from. That translation lives privately inside the job, so no other part of the program can ask "what will the job take as given for these settings?" without copying the rules. The same interpretation should be available from the settings side. Then every caller reads a file the same way the conversion does, and the rules stay in one place.

Today `GivenOf` sits in the anonymous namespace of the job's source file, and `ReadInput` calls it before `Detect`. It maps the delimiter choice to a `Delimiter` and leaves the automatic case unset. It sets the decimal mark only when the choice is not `DecimalChoice::kAutomatic`. For every field it forces date and close on. An off field becomes -1. A 1-based column within `rules::kMinColumn`..`rules::kMaxColumn` becomes 0-based, and anything out of range becomes 0. The columns go to `columns` when `m_bColumnsGiven` is set and to `fallbackColumns` otherwise. It also sets `timeColumn` when `m_nTimeCol > 0`, the date format unless it is `kAutoDateFormat`, and `skipRows` only when `m_bSkipOn` is set.

I want this logic out of the engine file and into the settings code, next to the choices it reads. Anything that previews or checks a reading can then use the very same mapping. Making it a public member of `ConversionJob` is the nearby alternative, but it would make settings-side callers depend on the engine just to interpret their own data. So I move the body unchanged under a settings header, and `ReadInput` calls that function with the same arguments. The auto date-format sentinel currently belongs to `ConversionJob`. The new function needs to recognise the same value, so I have to decide where that constant lives without creating a cycle back into the engine. The `SettingsRules.h` include only served the column bounds, so it can go from this file once nothing else here uses `rules::`. That still needs a check.

Tests should pin down the mapping itself. Date and close must be present even when switched off. Out-of-range columns must fall to 0. Columns must land in `columns` or `fallbackColumns` according to the flag. A time column of 0 must mean none. The auto date format must leave the date format unset, and skip rows must only be set when skipping is on. A job test should show that `ReadInput` still detects the same reading as before.